Once a pool's pause has been cancelled (for example when its maintainer stops), connection creation breaks down. The gate throws even when the pool is not suspended, and the cancellation skips the usual per-attempt and per-address handling, so it ends creation at once. After CancelPause, only a suspended pool should refuse at the gate. Each refusal, or each connect that the cancel ended, should count as one failed attempt, with the normal retries, logging and final error.

Right now VkSessionPoolManager::Pause checks m_pauseCanceled before m_paused. After CancelPause it therefore throws VkThreadCanceled even for a pool that has been resumed, so Resume never reopens the gate. On top of that, connectTo and CreateClientConnection each catch VkThreadCanceled ahead of std::exception and rethrow it, and CreatePool does the same. The cancellation skips the attempt counter, skips the DEBUG line for a failed address, and never turns into the logic_error "attempt to create connection to ... failed: ...". I'll swap the two checks in Pause so that a pool that isn't paused always returns. Then I'll delete the three rethrow handlers so that VkThreadCanceled, which the generic handlers catch as a std::exception, is handled as an ordinary failure.

The headers also need updating: the comments on CreateClientConnection, CancelPause, Pause and ConnectStarting/ConnectEnded should describe the new meaning. For tests, the gate test should show that Pause returns after Resume even though the pause is still cancelled. The factory test should suspend the pool and cancel the pause, then check that every address fails at the gate. The earlier addresses should be logged at DEBUG, and the last one should be thrown carrying the cancel message as its cause.